A model arena currently can only be released and created again; there is no way to reuse its memory for the next model build. Rebuilding a model should be able to reset the arena and start handing out its memory from the beginning. This must be refused while any object allocated from the arena is still alive, and resetting must not grow the memory the arena has reserved.

A ModelArena is made with create(), made current on a thread with a Scope, and given back with release(). Objects made through makeRecord while a Scope is active come from its blocks. This test file already checks that scopes nest and that other threads fall back to the heap. What I need now is reuse. A model that is rebuilt over and over should be able to rewind the arena to its start instead of releasing it and creating a new one. Rewinding is only correct if nothing allocated from the arena is still alive. So rewind() has to report whether it could rewind, probably by checking a count of live allocations, and return false while one survives.

I also want to keep every block the arena has taken, not give the extra ones back, so that reservedBytes() stays the same from round to round. The test should pin down several things. A record kept past the end of its scope blocks the rewind and still reads correctly ("1"). After the kept record is reset, all 5001 records have been destroyed and rewind succeeds. The 5000-record batch is there to force the arena into a second block. After each rewind, the next batch's first record sits at the same address as the previous batch's first record, and the reserved size is unchanged. Address sameness means nothing when AddressSanitizer changes how memory is handed out, so the test is left out of __SANITIZE_ADDRESS__ builds.